Querying for keys that carry any of many tags gets slow as the tag count grows. Each record is checked against every earlier tag's postings to skip duplicates, so a query with dozens or hundreds of tags does work roughly quadratic in the number of tags. Counting such matches has the same cost. Any-of queries and counts should stay close to linear in the number of matched postings, however many tags are passed. Separately, building the result sets for all-of and any-of queries holds raw pointers into the map while Python objects are being allocated. This should be made robust against a garbage collection that such an allocation may trigger.

Right now `for_each_any` gets the posting sets ordered largest first from `postings_largest_first`. For each record in set i, it calls `in_any` to see whether any earlier set already holds that record, and reports it only if none does. That avoids hashing key strings and building a match set, which is cheap for a few tags. But every record is probed against up to i earlier sets, so the total work grows with the square of the tag count. `count_any_of` follows the same pattern: it starts from the size of the largest set and adds one for each record in a later set that `in_any` rejects. Both get slow when callers pass many tags.

I'll keep probing for small tag counts, since it needs no allocation and is fast there, and switch to a hash set of record addresses past a threshold. The constant `max_probed_sets` will be 8. It is a judgement call, not a measured crossover. Above it, `for_each_any` walks every posting set once, inserts each record pointer into an `unordered_set<const Record*>`, and calls fn only when the insert is new. I reserve the set at the size of the first, and largest, posting set, because the union is at least that big. The dedup is still by address, so no key strings get hashed. For `count_any_of`, I won't copy the logic. When the set count is over the threshold, it simply counts through `for_each_any`. The empty case still returns 0 before that check.

The query builders, `query_all_of_py` and `query_any_of_py`, collect `const Record*` pointers into the map and then allocate a Python set and fill it with keys. An allocation can start a garbage collection. I suspect that collection could run code that touches the map, but that still needs a check. If it can, the collected pointers could go stale. So I hold a `GcPause` for the rest of each builder once its tags are non-empty. I also update the header comment to say that a collection may start and that this is why the pause is taken. Other helpers in the file that keep map pointers across allocations, such as `add_keys` callers or `all_keys_py`, probably need the same check.

Tests should call any-of queries and counts with tag counts of exactly 8 and 9, and well above that. Many of the tags should overlap on the same keys, some tags should be missing, and the results should match a plain Python union of the per-tag key sets. Every key must appear once, and the count must equal the query's length. An all-of and an any-of query run with `gc` thresholds set low should still return the correct keys.